When the IPC ring is full, a writer in publish_slot goes straight to a 1 ms sleep, even when a reader is actively draining and a slot will open almost immediately. Under bursty traffic this adds millisecond stalls to every publish that briefly hits a full ring, which hurts throughput and latency. Writers should pick up freed slots promptly, while still honouring the deadline and timing out as before.

Today publish_slot loads the write ticket and loops. If the distance from the read ticket to its ticket is below krv_ipc_slot_count, it tries a compare_exchange_weak to claim the slot. Otherwise it checks the deadline, logs "IPC: timeout." and returns false if the deadline has passed, and if not, sleeps for full_ring_pause (1 ms) and reloads the ticket. So any moment of a full ring costs at least a millisecond, even though a reader that is consuming frees the next slot in about the time of one record copy. The sleep granularity is the real cost, not the wait itself.

I'll keep the loop's structure and count its iterations. For a bounded number of spins (a new constant next to the other tuning values), the writer calls cpu_relax() and rechecks. After that it falls back to the existing deadline check and 1 ms sleep. I prefer this to shortening the sleep, because sleep granularity isn't reliable, and to reusing slot_wait_pause, because a 50 µs sleep still overshoots one copy. The counter also goes up when a CAS fails, so contention with other writers uses up the spin budget as well. That seems acceptable. A side effect is that the deadline is only checked once spinning ends, so an already-expired deadline still costs the spin phase before the timeout. A test should check that a writer against a full ring with a draining reader publishes without sleeping, and that against a stalled reader it still returns false after the deadline.